After the data module opens its queries, or after a search finishes, the process keeps a lot of memory it no longer needs. The engine's page caches and freed heap space stay held. Memory use after loading and searching should drop back to roughly what the displayed lists need.

Today open() runs each query through reportingFailures, and search() waits on the video, tv and radio futures. Both then simply continue. By then whole tables have been read into the snapshots that back the lists. The database connections still hold their cached pages, and the allocator keeps the freed blocks scattered between the lists' buffers. None of that is needed anymore, because the lists hold what the user sees and the file stays in the system's cache. So once these two bulk reads are done, I ask the connection, ADOConnection1, to give its caches back. The connection object gets a method that releases the main and worker connections' memory and, on glibc, trims the heap. The snapshots also shrink to fit, so the lists carry no spare capacity from growing.

I place the call after all three waits in search(), so no worker is still reading while its cache is dropped. In open() the call comes after the loop. It runs even when a query failed, which is harmless. Releasing pages is not a pause on every read: it follows only the two points where whole tables get read. A test can confirm that searches and opening still give the same rows after the release. It should also check that a second search works on the emptied caches.